Choosing Import opens the file picker and a modal overlay even when the exchange facility is unavailable, so the user picks a file only for the import to fail. Import should report the error right away and not show the picker at all.

Today `MainWindow::Import` goes straight to `ShowModalOverlay(true)` and `Platform().PickOpenFile`, whatever state the shell's exchange facility is in. I want a guard at the very top: if `Shell().exchangeAvailable()` is false, show `ErrorToast()` and return. Checking before the overlay goes up means there is nothing to tear down afterwards. Checking inside the picker callback would also work, but it lets the user browse for a file that can never be imported. `ExportAll` sits right beside this and probably needs a look for the same problem.

While I'm in this file, I'll move creation of the `Placeholder` main view in the constructor to after `BuildMenus()`. Whatever the placeholder or its mouse tracking relies on is then probably set up first. It still lands in `rootLayout` before `RestorePlacement`. Tests should cover two things: Import with exchange unavailable shows the toast and never opens the picker or overlay, and the available path behaves as before.